When a new format is created, a format is saved under a new name, or a format is imported, the background picture is copied next to it separately from the database write. If the database refuses the write, for example because the disk is full, a stray picture can be left for a format that was never stored. If the picture copy fails, the format is stored without its picture and nothing reports it. In the new-format case, a refused write also arrives after the open page has already been emptied. The format rows and its picture should either both land or neither should, and the open format should stay untouched whenever storing fails.

Today NewFormat and SaveFormatAs call QFile::copy for the picture only when the target is missing, and ignore the result. They also ignore what SaveDefaultRecord returns. NewFormat empties the grid and reloads the page before it calls SaveFormatGrid, so a refused write leaves the open format already cleared. ImportFormat copies the picture only after the commit and ignores failure. I want a small RAII helper beside SaveFormatGrid. It copies with safefile::CopyFile and remembers the file only if the copy created it. Its destructor removes that file unless Keep is called. A picture that already existed is never deleted.

Callers copy first, then write, and call Keep only after success. The helper returns true when there is no source picture, because having no picture is not an error. For NewFormat I also need a StoreEmptyFormat that deletes the old rows and writes just the header in one transaction. That way the new format is stored before the page is emptied. It must refuse an empty name, since that would overwrite the settings row. Tests should cover three cases: a refused write leaves no new picture; a pre-existing target picture survives; a failed copy leaves the format table unchanged.